The window gains a History pane below the tree, shown as a tab beside Find Results and Changes. Nothing yet remembers whether that pane was open or how tall it was, so it comes back closed and at no set height. It should persist across sessions like the other panes.

PaneSettings keeps one Keys entry per pane: the name of a visibility value, the name of a size value in twips, and a default size. The header comment lists every stored pair and says each pane is hidden until shown once, and that a missing or out-of-range size reads as the default. EntryPane, FindResults and Changes have entries. The History pane the new commands create has none, so its restoreState and saveState have nothing to pass.

I am adding a History entry with the keys HistoryVisible and HistoryHeight, in line with the existing naming, and listing them in the comment. For the default I pick 3600 twips. That sits between the Find Results and Changes defaults, which seems fitting for a list of versions. HistoryCommands::restoreState and saveState probably need to go through these keys the same way the other controllers do, and that still needs a look. A test should check that a first run starts with the pane hidden at its default height, that a stored height round-trips, and that an out-of-range value reads as the default.